The chronos plugin pins its local date and time for tests through its own private hook, and that same hook also pins uptime. Any other module that reads the local wall clock needs its own copy of the same idea, and a test cannot pin "now" once for everything. Wanted: chronos takes its local date and time from the project's shared wall-clock test hook, like other clock readers, while uptime stays pinnable on its own through a chronos-specific hook. Passing null to either should return it to the system clock.

Today TChronos keeps a std::optional<TChronosClock> named fixedClock_. TChronosClock holds Year, Month, Day, Hour, Minute and Second as well as UptimeMs. Now() returns those fields when the optional is set. Otherwise it calls std::time and localtime_r and converts the result into a private TLocalTime struct. UptimeMs() also reads fixedClock_->UptimeMs first and only then falls back to clock_gettime(CLOCK_BOOTTIME). The single export, ChronosSetClockForTesting, sets or clears both at once. So the whole read-local-time-or-use-a-pinned-value logic is private to this plugin, and it is tied to an uptime value that only chronos cares about.

The need is to pull wall-clock pinning out into the shared WallClock.h facility. Then chronos and any other reader of local time answer from the same pinned moment, and tests pin it one way everywhere. Uptime is a different clock. It is CLOCK_BOOTTIME, which keeps counting through suspend, and no other module shares it. So it keeps its own hook here. Forcing an uptime field into the shared type would make every other module carry something it never reads.

The plan is to drop TLocalTime and Now() and hold a TWallClock clock_ member instead. GetValue reads clock_.Now(), which gives a TWallTime, and Date takes a const TWallTime&. That only works if TWallTime exposes Year, Month, Day, Hour, Minute and Second under those names, since Date and the time tags read them directly. I still need to confirm that in WallClock.h. Pinning goes through PinTime, which forwards to clock_.Pin(time). Uptime gets a plain std::optional<uint64_t> fixedUptimeMs_, set by PinUptime, which copies the value or clears it on null. I should check that TWallClock::Pin also copies rather than keeping the caller's pointer, because test code usually passes the address of a local. I considered keeping one combined export that would split its argument internally. I am not doing that, because the point is for the wall-clock hook to have one shared name and signature.

The exports become SetWallClockForTesting(const TWallTime*) and ChronosSetUptimeForTesting(const uint64_t*). The header drops TChronosClock, includes WallClock.h, and publishes TChronosSetUptimeFunc and kChronosSetUptimeExport. Probably the name and function type for the wall-clock export belong in WallClock.h, so it is worth checking that the exported symbol name matches what that header declares. The file's top comment also has to name both hooks instead of the old one.

There is one behaviour change to watch. Pinning time no longer pins uptime, and pinning uptime no longer pins time. A test that pins only one of them now sees the live system value for the other. The tagUptime branch returns before the wall clock is read, so uptime tests need only the uptime hook. Null on either hook must restore only that clock. Existing tests that looked up kChronosSetClockExport will no longer find it and need to move to the two lookups. I also need to find any other callers of TChronosClock and update them.

Tests should pin a TWallTime and check the time and date tags, including the 1 and 2 selectors of Date with a non-default separator. They should pin uptime alone and check FormatDuration output for that value. They should also confirm that clearing one hook with null leaves the other one pinned.